The document class still carries two compatibility accessors, `lispFunctions()` and `queuedExpressions()`, which only forward to the AutoLISP layer's own per-document state. A comment says they are kept for callers written before that layer held its state itself. The document class ought to know nothing about AutoLISP. I want those accessors gone, with the lifecycle tests and any other callers asking the AutoLISP layer directly for a drawing's defined functions and queued expressions. Test behaviour must not change: the same assertions have to pass against the same state.

Right now `AcApDocument` declares `lispFunctions()` and `queuedExpressions()`. They are defined next to `ads_queueexpr` and do nothing but return `host::lispFunctionsOf(this)` and `host::queuedExpressionsOf(this)`. The comment on the declarations says so: they exist for older callers, and the real definitions are in host/AutoLisp.h. The document class already has a generic `data(key)` / `attachData` mechanism. That is probably how the AutoLISP layer stores its map and deque, so these two members are the only link from the document back to AutoLISP. I will delete both declarations, the comment and the two forwarding definitions.

The lifecycle tests are the callers that still use the old members. Every use maps one to one. `document_->lispFunctions()` becomes `host::lispFunctionsOf(document_)`, and `second->queuedExpressions()` becomes `host::queuedExpressionsOf(second)`. Each free function returns the same reference the member returned, so `.count`, `.size`, `.empty`, `operator[]` and the comparison against a `std::deque<std::string>` all behave exactly as before.

One test uses the map as a writable lvalue. `OtherFunctionCodesAreReportedToTheHost` assigns `host::LispFunction{"stray", code, app, nullptr}` into it through `operator[]`. The free function has to return a mutable reference for that assignment to reach the document's real state. The old member returned `host::lispFunctionsOf(this)` as a `std::map<...>&`, so that already holds. Another test, `UnknownMessageCodesChangeNothing`, records the size once and compares against it for each message code. Both calls now go to the same function, so it stays consistent.

I considered keeping the members and marking them deprecated, but that keeps the document header tied to AutoLISP types for no gain, since the only callers are tests I control. Another option is to route tests through `data(key)`. That would make them depend on the storage key, an internal detail, whereas `lispFunctionsOf` and `queuedExpressionsOf` are the intended public interface. The application-context test already calls `host::lispFunctionsOf(document)` in its `hasFunction` helper, so after this change the whole suite uses one style.

Other callers probably exist outside these tests, for example in host code or other test files. I need to search the whole project for `lispFunctions()` and `queuedExpressions()` before deleting them, or the build breaks. The lifecycle test file also needs the AutoLISP header in its includes. It may already get it indirectly, but that needs checking. With the header declarations gone, the document header may no longer need `<map>`, `<deque>` or the `host::LispFunction` forward declaration. I will check that, but removing includes is optional. I will also run the formatter across the touched test files, and that will reflow some unrelated lines.

No new tests are needed. The existing lifecycle tests already pin down the behaviour that matters. Loading defines `init_tabro` with code 0 and queues exactly "(init_tabro)". Each new drawing gets the function and the queued call, while the first drawing is not asked again. `kUnloadDwgMsg` removes the function from that drawing only. Unknown message codes leave the function count unchanged and the queue empty. Unloading the module, or refusing it because its resource module is missing, leaves no `init_tabro` behind. If those pass unchanged against the free functions, the accessors were pure aliases and removing them is safe.